When the server keeps fewer bytes of a file than were actually sent, the upload summary does not explain that case under the "held only in part" paragraph. Users need that paragraph to cover it so a short-stored file is reported correctly rather than misread.

The comment on `UploadOutcome::details` lists what goes into the "held only in part" paragraph: a file where some of its bytes went but not all, or one left on the server empty. It does not mention a file whose bytes were all or partly sent but of which the server kept fewer than were sent. That case is probably classified as partial elsewhere, or is about to be, so the comment on the struct that documents the report has to say so. Otherwise a reader will assume such a file belongs under "every byte went but not confirmed" or is left out.

I am only rewording the comment here. I keep the order of the paragraphs and the other kinds untouched and add the new condition to the list. Whatever code fills `details` still needs a check that a short-kept file really lands in that paragraph, not in the unconfirmed one. A test should pin this down: send N bytes, have the server report fewer held, and expect the file listed under the partial heading.